Several resource tests tie the suite to the exact content of the shipped build rather than to how the program behaves. They check the text stored at one fixed string id, the exact pixel size of the banner, and the bounds of the logo. They also re-read the shipped table with the colour switch turned on. Replacing the branding, the pictures or the table layout therefore fails the tests even when the program still works. The resource tests should keep checking only that the shipped configuration reads cleanly.

The file has three tests aimed at the shipped resources. `shippedStringTable` requires `loadString(96)` to return the exact `NOME_PROGRAMMA = "Brivo Reminder"` line, and requires ids 95, -1 and 1001 to return empty strings. The second half of `shippedConfigurationReadsClean` rewrites `COLORI_PERSONALIZZATI_ON` from "0" to "1" in the shipped lines. It copies them into a `FakeResources` from id 96 upward, attaches the logo and banner, and expects `readBuildConfig` to return 1 with no message boxes. `shippedPictures` requires a 612×60 banner and a logo no larger than 472×222. Each of these checks encodes a property of one particular branding: where the table starts, what the program is called, how large the artwork is, and whether a switch the build leaves off would still parse.

I'm dropping those three blocks and leaving the rest of `shippedConfigurationReadsClean` in place. It still reads the shipped table clean and checks that every link starts with the neutral example prefix, which is the behaviour that matters whatever the branding is. I'm not adjusting the numbers instead, because any fixed id or size just moves the coupling somewhere else.

Two things still need a look. First, whether reading an unknown or negative id is covered by a fake-resource test such as the one comparing `table.values()`. If it isn't, it is a plain `loadString` property worth its own test that doesn't depend on the shipped table. Second, whether anything else relies on the smallest main window fitting the logo, since that guarantee would no longer be checked here. After this, the remaining tests should pass against any well-formed resource set, not just this one.